The help-screenshot run for the configurator captures the main window, login, users and similar app screens, but it skips the Field Device screens. In particular, the device health check and the calibration screens never get captured. The documentation for those features therefore has no up-to-date images, or has stale ones. The run should also produce shots named FormDeviceHealth and FormCalibration, showing each screen as a user would see it, with live polled values filled in. When the command for a screen is not available, the run should skip that shot rather than hang or fail.

Today `HelpShots::run` registers only the app and network screens before it creates `TFormMain`. The configurator shot list holds lambdas that trigger an action on `m_main` and return `mainWindow()`. The health and calibration screens come from the monitor, editor, fluid and calibration modules. Those modules are never registered here, so their actions probably lead nowhere. I need to call `RegisterMonitorScreens`, `RegisterEditorScreens`, `RegisterFluidScreens` and `RegisterCalibrationScreens` next to the existing registrations, and include their headers. I also have to check that registering these modules has no side effects on the shots that already exist.

The existing `FormUsers` lambda triggers the action and returns at once. That works for a simple dialog, but a device screen shows up through the main window's screen switching. Its values also arrive later from polling, so an immediate capture would show an empty or wrong screen. I will write one private helper, `showDeviceScreen(action, screen)`, instead of repeating the same logic in each lambda. It looks up the `QAction` and returns nullptr if the action is disabled, which can happen when no device is connected or the login has too few rights. Returning nullptr is already how a lambda tells the run to skip a shot. Otherwise the helper triggers the action and uses the existing `waitFor` to poll `m_main->shownScreenName()` against the expected name, with a 10000 ms timeout. After that it waits a further 1500 ms with `QTest::qWait` so the kernel queue can deliver a few polled values. The fixed delay is a heuristic. A wait on a "data arrived" signal would be more exact, but no such hook seems to exist at this level.

To check it, I run the shot tool against the simulator and confirm that both images show their screen with values filled in. I also run with the actions disabled and confirm both shots are skipped cleanly and the run still finishes.